When the working folder cannot be written to, for example because it is read-only or full, saving settings either fails with no message or warns separately each time a dialog saves. The program should still start. It should say once, near the start, why nothing will be kept. Later save failures should be reported the same way from every dialog.

TFormFreqScales::ReadChoice ends by calling WriteSettings inside its own try/catch and showing fault.what() as a warning. The graph setup, results, time-response and main windows each repeat this with small differences. The main window's SaveSettings ignores the fault entirely. At start-up, ReadSettings is called without any guard, so a KelvorError from writing the sample Datafile can probably stop FormCreate. The root cause is the same in every case: each caller decides on its own how to report an unwritable folder, and none of them know whether the user has already been told.

I will replace each try/catch with a single call to the shared SaveSettingsReported(state_). The main window also gains a start-up check that probes the folder, shows one warning that includes the reason, and sets state_.settingsFaultReported. The shared helper can probably use that flag so the user is not warned again on every save, but I still need to check how it does that. Settings that cannot be kept should still apply for the current run, so ReadChoice keeps assigning FSStr and FFStr before it saves.

Tests should use a read-only folder. They should check that exactly one message appears and that it carries the reason. They should skip when the machine cannot make a folder that refuses writes.